Typing characters outside the legacy code page into the characters dialog (Japanese, emoji, combining accents) now yields nothing: those characters are dropped from the unwanted set. Every character a user types should count as unwanted in its own right, whatever the script. A lone surrogate pasted in should still match nothing. Otherwise non-Latin text cannot be filtered.

Today CharactersOf runs each typed code point through TypedText and keeps it only if it becomes a single byte that isn't a stray '?'. That was the fix for every question mark turning unwanted, but it means anything beyond the code page just vanishes. TCharSet itself is a 256-bit bitset, so it can't hold such characters at all. I'm widening TCharSet to code points, with an ASCII bitmap plus a sorted vector for the rest. CharactersOf then walks the QString's UTF-16 units. It pairs a high surrogate with a following low surrogate into one code point, includes any non-surrogate unit as itself, and skips unpaired surrogates. Those would match nothing in a text, and substituting U+FFFD would wrongly make real replacement characters unwanted.

The test gets renamed to say every typed character is unwanted as itself. It appends a lone 0xD800 to kStrange and expects exactly kStrange's code points. It also checks that the emoji, the combining acute, and 日 are members, while '?', 0xD800 and 0xFFFD are not. Callers that pass std::uint8_t, and the former inline constant sets, have to be updated to match.